Undo and redo on a card should work the same way for every kind of object, not just the plain shapes, lines and text labels the undo tests exercise today. Circle text, super text, rich text labels, super shapes and pictures each have their own menu toggles (such as Transparent and Border) plus the common nudge, Clone, Delete and Locked commands. Each of these should make exactly one undo step that restores the card to its exact prior bytes, and redo should bring the change back. We want this to hold without per-kind undo code, and a regression in any kind should be caught.

The undo fixture already covers the basic kinds. The stacking-order test checks that undo restores order and selects what it touched, using TQLineShape among others. Undo works by comparing the card's serialized bytes, so any object that goes through the filer and the shared command path should get undo for free. Nothing currently proves this for the richer kinds: TQPCircleText, TQSuperText, TQPRichBaseLabel, TSuperShape and TQImage. If one of them changes state outside that path, the change leaves no undo step or restores the wrong bytes, and nobody notices.

I don't want a separate test per class. That would copy the same setup five times and suggest each kind needs special handling, which is the opposite of the claim. So I'll write one table-driven test. Each entry has a display name, a factory that calls the kind's CreateForTool on the fixture's owner, and the list of that kind's own toggle menu items. The generic commands are appended to every kind: a nudge with Qt::Key_Up, Clone, Delete and Locked. Super shape and picture get no toggles of their own. The text kinds get Transparent and Border. SCOPED_TRACE with the kind and command names shows which combination fails.

Rich text has one edge case. Its label probably looks up a master TRichTextControl by kMasterRichTextName on its owner, as the main window provides. So that factory first creates the control on the owner, then the label. Each iteration builds a fresh Card, places the object at a fixed rect, selects it and clears the stack so the setup itself isn't counted. For each command the test captures the bytes, performs the command, and asserts that the bytes changed and exactly one stack entry exists. It then undoes and expects the original bytes, then redoes and expects the post-command bytes.

The file needs includes for the five object headers and rich_text_control.h. The loop uses std::function, which probably comes in through existing headers but is worth checking. If any kind fails, the fix belongs in the shared path or that kind's serialization, not in undo code specific to the kind.